The runtime never sets up or frees the node files subsystem during startup and shutdown. It should be brought up after settings load and released on exit with the other subsystems. Otherwise anything that relies on node files runs against state that was never prepared.

Today the startup sequence has tables of steps. The init stage runs sched_init, then ini_init (start_settings), and each is marked required. On exit, the release table runs a fixed list of teardown calls. Node files have no place in either table, so that subsystem is never prepared or torn down. I'll include the node_files header, then put node_files_init right after ini_init as a required step, probably because it may read settings. In the release table I'll put node_files_free after app_close_file_table and before fspec_manager_destroy, since it probably depends on the file-spec manager still being alive. That needs a check.

The run tests list every step in order, so both lists need the new names. Several tests slice kStartSteps by a fixed count, and the one cutting at nine breaks once a step is inserted mid-list. A started_through helper that slices up to a named step keeps those tests tied to step names, not positions. A failure partway through the init or ui stage should still run the full release list, node_files_free included.